When a long table in a printed or previewed document runs onto later pages, those pages show bare rows with no column headings. The reader cannot tell what each column means without turning back. A table's title or unit line can also end up stranded alone at the foot of a page while the table starts on the next one. Tables from grids and reports should carry their headings onto every page they reach, and the lines that introduce a table should stay with it.

Today the constructor places body items in a single loop. When an item does not fit between y and bodyBottom_, and the page already holds something, the loop opens a new page. Nothing knows which table rows are headings. So a continuation page starts with a plain data row, and a title paragraph can sit alone at the bottom of a page.

I'll move placement into its own paginate() step and let a cell attribute mark a heading row. I'll publish that attribute as a constant on DocumentPainter so the grid printer and the combined-report writer can set it. The flow records the mark per row. During pagination I track the current table's run of heading rows and repeat them at the top of any new page that begins with a data row.

To stop orphans, keptHeight() asks for the heading rows plus the first data row to fit. For the few paragraphs before a table with headings (at most KeptLinesBeforeTable), it also counts those lines. If that kept height exceeds a whole page, I fall back to the item's own height so the loop can't stall.

A caveat on the writers: attributes are copied to rows inserted beneath, so each writer has to set the mark last, or clear it explicitly on every row.

Tests should check that every page has the heading, at line 0 after the first page, and that the data rows each appear once and in order.